At launch, the app delegate waits for the stored account session to finish restoring before it routes, so a signed-in user is not sent to sign-in. The delegate does this wait itself, polling the session with its own clock, sleep, interval and 3-second cap. The wait is wanted to still hold at launch, with the session service owning the timing rather than the delegate.

Right now runLaunchTask checks session->didCompleteLaunchRestore() and, if restore has not completed, loops until a deadline: it sleeps launchRestorePollInterval (50 ms) through the delegate's sleep seam and stops at launchRestoreTimeout (3000 ms) measured by the delegate's now seam. After each sleep it checks the QPointer self and returns early if the delegate has gone. The knowledge of when restore counts as done, and how long to wait for it, belongs to the session, not the delegate. I want the delegate to co_await a single task from the session, awaitLaunchRestore, that finishes on completion or timeout. The timeout and poll behaviour, and the seams that drive them, should sit in AccountSessionService. That needs to be written or checked there.

With that in place, the now and sleep members, the Clock alias, the two constants, the QCoroTimer include and <chrono> all come out of the delegate. I still check self after the await, since the delegate may be destroyed while it is suspended. Doing that check now also covers the case where restore was already done. The tests move their fake clock and sleep onto services.accountSessionService. They should pin down that routing waits for a late restore, that it gives up at the cap, and that an already-restored session does not poll.